Two test programs each keep their own private copy of the same helper that runs raw SQL on a database file, as another program would. Move this into the shared test support code so there is one version to maintain, and any test that needs it can use it.

Today the database test and the hostile-file test each define a static rawSql that opens the file with sqlite3_open, runs the statement with sqlite3_exec, calls qFatal on any failure, and closes the handle. The two copies are the same. The support file already collects shared helpers such as writeFile, fileBytes and bookRandomPage, so that is the natural place for this one. I'm naming it sqlOnFile and declaring it in the support header with a comment. The comment says it uses a connection of its own and that the test ends when the SQL fails.

The support source needs sqlite3.h, and the test targets already link SQLite, so probably nothing changes in the build. Both callers move to TestSupport::sqlOnFile. Their behaviour has to stay the same: the trigger, index-drop, user_version, foreign-database and changedBy cases should produce the same bytes as before. The existing hostile-file tests cover this, and no new test is needed.